When a document is written, bookmark names that differ only in letter case, such as "a" and "A", both come out as separate bookmarks. Word treats them as the same name, so the output has duplicate bookmarks. Only the first of such names should be kept.

Today markBookmarks keeps a bookmark when its cleaned-up name from bookmarkName is new to bookmarkNames_. That comparison is exact, so "a" and "A" both survive. Word does not tell names apart by case, so the second one clashes with the first. The fix is to keep the stored name as it was written but to key the set on a folded copy. The first name of a case group wins, which matches how exact duplicates are handled now. I fold only ASCII A–Z with a small transform rather than reaching for a full Unicode case mapping. Names like "目标" have no case to fold, so they pass through unchanged. Whether Word also folds non-ASCII letters still needs checking.

In the test, I add "A" after "a" on the second paragraph. The expected count stays at 4 because "A" should be dropped. The uniqueness check should also lowercase names before comparing, so that it pins down case-insensitive uniqueness. The existing checks on length, leading letter and spaces stay as they are.